With PairRefine on, the direction definer refines each microphone pair's delay on that pair's own cross-spectrum, searching the whole lag window. When one pair's correlation peak is captured by something else, the refinement follows that false peak. An example is an interferer common to only two channels, stronger than the source. That pair's delay comes out wrong, and the solved direction is wrong with it. The refined delay for such a pair should instead land on the source's fractional delay, the one the rest of the array agrees on. Behaviour with PairRefine off must not change.

Step 7 of CovR_2 currently calls Search_Max_GR once per pair, with the window always centred on lag 0 and spanning -maxLag..maxLag. With PairRefine on, the spectrum searched is Cross[p], the pair's own cross-spectrum. The integer peak of that correlation is the coarse lag D[a][b] itself, so the refinement can only confirm whatever the coarse stage picked. If noise, or a correlated interferer on just those two channels, wins the pair's own peak, then the coarse lag is wrong. The refined delay is wrong in the same way, and nothing else in the array gets a say.

The array does have redundancy to use. With four microphones, every pair (a, b) has the direct lag D[a][b] plus two paths through the other microphones, D[a][c] + D[c][b]. Taking the median of those three gives a whole-sample lag that one bad pair cannot move, because its two detours avoid it. I'll add ConsensusLag(a, b) to compute that median. It is valid only after CovR_2 has filled D. The coarse lags stay as they are, as designed. Only the centre of the refined search moves.

The search then needs a centre. I'll give Search_Max_GR a centreLag parameter that defaults to 0, so existing callers and the PairRefine-off path are unchanged. The window becomes centreLag ± maxLag. CheckLagWindow must then check the shifted centre index, half - 1 + centreLag, so that the window plus its Lagrange table still fits inside the correlation. I'll also reject a half that is not cross.size() / 2. Before, a wrong half only moved the zero index. Now it would silently shift a window that is already offset.

Why narrow the window rather than just move it? If the window stayed ±maxLag around the consensus lag, the interferer's peak would usually still fall inside it and win again. So with PairRefine on, the half-width becomes a small constant, kPairRefineHalfWidth = 1 (kept at or below maxLag), that is just enough for the Lagrange refinement around the agreed lag. The centre is clamped to [width - maxLag, maxLag - width], so the narrowed window never leaves the designed one. The off path keeps width maxLag and centre 0, computes Corr from the beams as before, and feeds the same single Search_Max_GR call through a pointer to whichever spectrum applies. The header comments on the constructor and on Search_Max_GR must describe the new window.

Edge cases. If the consensus lag sits near ±maxLag, the clamp holds the window in range. If two of the three paths tie, the median is still well defined. When the lags are consistent, the consensus equals D[a][b], so the behaviour in clean conditions is essentially unchanged apart from the narrower window.

Tests should pin down three things. First, the coarse lag still takes the interferer's peak: in my scenario the interferer on channels 0 and 3 sits 20 samples apart, so D[0][3] should be 20. Second, ConsensusLag should return each pair's rounded true delay. Third, the refined delays should hit the fractional true delays within 0.01 samples. For Search_Max_GR itself, I'll build a cross-spectrum with two peaks, one larger than the other. A zero-centred wide window should find the larger peak, while a window of one or three lags around the smaller one's lag should find the smaller. The bounds checks should accept a window whose Lagrange table just reaches the last index, and throw std::invalid_argument one lag further, for a window off the low end, and for a wrong half. I'll also reword the existing PairRefine test's comment to say that the switch affects step 7 only.